The group lookup ("단체번호") SQL currently lives as a private helper in one screen's code. Other screens that ask for a group, such as new sales-entry screens, need the identical lookup. Copying the SQL risks the copies drifting apart, so one shared, documented definition is wanted.

Today a file-local `group()` builds the group lookup with `titled`. It selects "단체번호", "단체명" and "지역코드" from BA040MS. It keeps member numbers starting with '40' whose USE_DATE_TO is greater than :param, matches number or name LIKE :aParam, and orders by C0. Any other screen that opens the group lookup would have to repeat that text. I want one definition in the app lookup routines, next to `TitledLookupSql`, declared in its header. The comment should spell out the parameter contract: :param is today as "YYYYMMDD" and :aParam is the search pattern.

I'm keeping the existing `group()` as a thin forwarder. That way its callers don't need edits. The SQL has to stay byte-for-byte the same, including the '40%' prefix and the strict ">" on USE_DATE_TO. I'll state the column titles in the header so callers know what they get back. A test should check that the shared function returns exactly the SQL the old local helper produced.